The test helper that checks whether an update touches only the rows it announces tears down too much when it finishes. It removes every connection from the live model to itself, not just its own watcher. Afterwards it should drop only what it added, so other listeners stay intact.

Inside appliedAsAnnounced I connect a lambda to the live model's dataChanged signal, with the model itself as the context object, to record the persistent indexes of every announced row. I then call liveTree.apply(update) and clean up with live.disconnect(&live). That call removes every connection where live is both sender and receiver, not just my lambda. Anything else that uses the model as its context, perhaps something the model sets up internally or another helper in the test, would quietly lose its connection. A later check in the same test could then fail or pass for the wrong reason.

The fix is to keep the QMetaObject::Connection that QObject::connect returns and pass it to QObject::disconnect. That removes exactly this connection. I prefer this to a narrower signal-based disconnect, which would still catch any other dataChanged slot on live. Nothing else in the helper needs to change. A test should call the helper twice on the same model while a separate dataChanged listener is attached, and check that the listener still fires afterwards.